The simulator's real-time output queue writes each piece of a concentrator answer as soon as its delay runs out, counted from the moment the frame arrived. It ignores how long the line takes to carry the bytes. The in-memory virtual line models line speed, but in its own way, so the two transports pace answers differently. I want the real-time writer to follow the line's pace, and to do it the same way the virtual line does. Then timings seen against the simulator's servers match those seen in-memory.

Today FilaSaida::agenda takes the elapsed time once, and for each Trecho computes max(agora + atrasoMs, livreEmMs_). It pushes an Item with that due time, and despacha writes everything whose time has come. The only guarantee is ordering: a piece never overtakes an earlier one. Nothing accounts for transmission time, so a long answer "arrives" instantly. LinhaVirtual has separate logic that adds a per-character transmission time via livreEmMs_. Meanwhile Trecho's meaning changes. pausaMs is now relative to the previous piece having gone out, not to frame arrival. InjetorFalhas now emits the inter-piece interval as a plain pause, so the old absolute-delay arithmetic here would be wrong anyway.

Rather than patch the max() logic in two places, I move the scheduling into a shared CronogramaSaida built from a RitmoLinha. FilaSaida takes the ritmo in its constructor and asks the cronograma to turn trechos into Parcelas with absolute quandoMs. It keeps the cronograma, the deque and the timer. LinhaVirtual does the same with its virtual clock, which removes the duplicated livreEmMs_ bookkeeping and the Item/Pendente structs. In limpa, besides clearing and stopping the timer, I call cronograma_.esvazia(now). After a reset or a disconnect, the line is then free from the present rather than still "busy" with dropped bytes. Every place that constructs FilaSaida must now pass a RitmoLinha; those call sites still need a look.

Edge cases: a desconecta parcel still triggers limpa then the callback and returns. Zero or short pauses must not let a later piece go out before an earlier one has finished. A test should check two things. First, with a given ritmo, consecutive pieces are spaced by pause plus transmission of the previous piece. Second, after limpa, newly scheduled answers start from the current time.